The statistics block is opened by a shared memory name that any account can create first. Today the server maps and uses such a block no matter who owns it. Both the creating and the reading side should refuse a block made by another account.

Right now create_shared_statistics opens the named block, runs fstat only to check the size, extends it with ftruncate if it is too small, and maps it. get_ipcshm likewise maps whenever fstat succeeds and the size is at least SERVER_STATS_SIZE. Neither looks at st_uid, so a block another account created under the same name is taken as ours. Since we already call fstat, the simplest fix is to compare st_uid with geteuid() there. Checking ownership before the size check keeps us from resizing a foreign block. On the create side I report EPERM through creation_failed with the existing "Failed to create file mapping" text. On the read side a mismatch falls into the current else branch and sets EINVAL, so callers see the same failure they get for a short block.

The test has to build a block owned by someone else. That needs root for fchown, so it skips otherwise. It opens the name with shm_open (O_RDWR | O_CREAT, which needs fcntl.h), sizes it with ftruncate, and chowns it to 65534. It then expects a null return and an error of EPERM.